The end-to-end sound test opens with assertions about its own constants. They check that the tone level, widened by a spread, lands on one lamp pattern. They exercise no part of the running program, only the test's assumptions. The test should check just what the tuner shows for the tone, and the reason the lamp reading is certain should be written down instead.

Before `ReadsTheToneAsStringAInTune` captures anything, it asserts two things. First, that `LampsAt(kToneLevel - kLevelSpread)` equals `LampsAt(kToneLevel + kLevelSpread)`. Second, that `LampsAt(kToneLevel)` is three dark lamps followed by three lit ones. These are checks on the test's own arithmetic, not on the daemon or the tuner. If one failed, it would only mean the test constants were wrong, and the failure would read like a broken program. The reason the lamps are certain is simpler to state in words: a level of about 64 lies between the lamp thresholds 60 and 80. A step or two of drift from the server's resampling cannot cross either threshold, so the bottom three lamps light.

So I move that argument into the comment on `kToneLevel`, drop the two assertions, and drop `kLevelSpread`, which nothing else uses once they are gone. `kToneLevel` itself stays. The real checks stay with `TuneIn("tone")` and `ExpectStringAInTune`. I still need to confirm that `ExpectStringAInTune` checks the lamps against the expected pattern, so that the lit lamps are still verified on the real capture.